Concurrent register and unregister calls can race on the shared registry file, so its updates need cross-process serialisation. Errors for a damaged registry give only a byte offset, which is hard to find in a text editor; they should give line and column.

Registry updates probably need a lock beside the registry file that separate processes can share. If that lock file stays on disk after unregistering, RegisterListAndUnregisterKeepOtherEntries breaks. That test counts every entry in the registry's directory and expects exactly one. The lock is not stale registry data, so the test should skip the file named registry.json.lock and go on counting everything else. It should still expect a single remaining file, which pins down that unregistering leaves the other entries' registry in place.

For damaged JSON, ReadRegistry currently reports a position the test checks only by the word "byte". A line and column is easier for a user to act on. The error should still name the file path. For the damaged fixture, the test should expect the exact text "line 2, column 18", not just a keyword, so an off-by-one in counting lines or columns shows up. RegisterServer should still return SELFREG_E_CLASS and leave the file untouched.